The store code still speaks the old language of raw errno integers, even though the shared path helpers it calls now report failures as a result object, and the rest of the POSIX code reports through those objects. As it is, the store keeps its own errno-to-error path, and it treats only ENOENT as "nothing there yet," while elsewhere a missing level above a name also counts as missing. The store's failures should be reported exactly as other file operations report them, and "missing" should mean the same thing here as everywhere else.

Today `Store` has a `FailErrno(int)` that throws an `ErrnoError` built from the operation and store name. The `fstat`, `openat`, `fchmod` and `fchown` failures in this file funnel through it. `ReachFolder` takes an int from `ReachEntry` and creates the folder only when that int equals ENOENT and `create` is set. `LookAt` lets a missing side file through on ENOENT. `MakeStore` returns quietly on EEXIST. `MakeStoreFolder` wraps `ReachChild`'s int in `ErrnoOutcome`. The helpers `ReachChild` and `ReachEntry` now hand back a `SysResult` rather than an int, so none of these call sites fit any more.

The other callers already show the way. They test the result with `!result`, use `Is(code)` for a specific errno, and convert it with `ToOutcome()` or `Throw(operation, subject)`. The separate `Missing`/`Unseen` helper pair in the place-lookup code is going away, and "missing" comes from the outcome instead. I want the store to do the same. I replace `FailErrno` with an overload `Fail(const SysResult&)` that calls `result.Throw(operation_, name_)`. That keeps the store's operation and name on the error, and the text of the error now comes from the shared conversion rather than from the store's own errno path. Each bare system call becomes `Fail(SysResult::LastErrno())`.

For the "not there" tests I could keep comparing against ENOENT with `Is(ENOENT)`. That would keep the store's narrower idea of missing, though. The removed `Missing` counted ENOTDIR as well, and the new code asks `FindingOf(result.ToOutcome()) == Finding::kMissing`. So in `ReachFolder` and `LookAt` I ask the same question. That probably makes a missing level above the korvo folder lead into `MakeStoreFolder` too, where it either builds what is missing or fails with that function's own reason. I still need to confirm in `FindingOf` exactly which reasons it folds into `kMissing`. For `MakeStore` the check really is "made already," not "missing," so `made.Is(EEXIST)` stays specific. `MakeStoreFolder` simply returns `ReachChild(...).ToOutcome()`.

There is one ordering detail. In `MakeStore`, after a failed `fchown` the code unlinks the new file before failing. The error has to be captured into a `SysResult` before `unlinkat` runs, or errno could be overwritten. The old code kept an int for this, and the new one keeps the captured result as `given`. Likewise in `LookAt`, the `openat` failure is captured once as `opened` and used both for the missing test and for the throw. The exception for the store file itself stays: a missing `kStoreName` is still a failure, and only side files may be absent.

Nothing else in this file should change behaviour beyond what the missing test implies. `FitForStore` and the owner and mode checks still fail with `kAccessDenied`, and the `/proc` checks still fail with `kNoProcFileSystem`. `FailSqlite` stays as it is. Any other caller of `Store::FailErrno` elsewhere in the project needs a look, since that name disappears.

A test should pin down a few things. A fresh data folder with `create` set gets its korvo folder made. Without `create`, a missing folder fails with the same reason the shared conversion gives. A permission failure on the folder is reported rather than treated as missing. `LookAt` returns an empty descriptor for an absent side file but throws for an absent store file. `MakeStore` on an existing store returns without error. When `fchown` fails, the new file is removed and the reported error is the `fchown` one, not anything from the unlink.